When a device's socket buffer still accepts a little data every so often, its outbound queue empties briefly between floods even though the device never catches up. Each of those brief empties currently closes the episode of drops. The next flood then opens a new one with a fresh "is full" warning, so the log collects a pair of lines per flood instead of one pair for the whole stall. An episode should instead end only after the queue has stayed below its bound for a full second, or when the connection ends. That keeps the log to two lines per real stall.

Today an episode of drops opens in note_drop on the first message dropped for a full queue. It logs "is full, dropped a message of N bytes" and sets dropping. It closes in caught_up, which runs on the socket's executor and calls end_drops when nothing is being written, nothing is held and waiting is empty. That is the moment the device has taken everything queued. For a device that never reads, this gives two lines per episode. A device whose socket still drains a bit now and then hits that moment many times a second without ever really catching up. Every flood then costs a warning plus a "was full" summary, which is the log spam the episode was meant to prevent.

I want the episode's end to depend on time since the queue was last full, not on the queue being empty. note_drop will stamp a steady-clock time into an atomic full_at on every drop, keep counting bytes and messages under drops_lock, and on the first drop of an episode spawn a watcher coroutine on the socket's executor. The watcher sleeps on a steady_timer. It checks how long it has been since full_at, sleeps again for the remainder, and calls end_drops once kDropsQuiet, one second, has passed with no new drop. I considered a debounce inside caught_up, but caught_up only runs when the writer drains. A queue that stays empty would then never be checked again, so a timer is needed. The connection's end still closes the episode through end_drops elsewhere. The watcher probably needs to notice that the episode has already closed and stop quietly. It also keeps the State alive through the shared_ptr, which is why note_drop now takes one.

The enqueue documentation in the header and the comment on State's episode need the new wording. The comment on the existing test needs it too, since its second line now waits for a quiet second rather than for the device to take everything.

A new test should pin the episode down. It floods three times: a large write fills the socket, then 50 small writes are sent, of which 48 should drop (the queue bound appears to be 2). Between floods the device reads everything. After the floods the log must hold only the single "is full" line. The test then waits for "was full" and checks that at least a second passed since the last flood. It also checks that the summary reports all 144 drops, at 20 bytes each.